Restoring an attachment info file from the mail's comment (RestoreTxt) needs two real-world cases covered and pinned. First, file names with brackets and blanks must survive, including in plain-text comments, where a blank appears as "%20" in the link. Second, a comment row whose file link the mail host dropped must not spoil the restore. That row should be written to the ~Error.txt log as "Path not found" with its two empty fields, and the rows around it should still be restored. Otherwise users can lose records or find no trace of what went wrong.

The existing round-trip test for RestoreTxt uses a plain name, Lost.pdf, for the replaced file. It never exercises a bracket in a name, and only the kept file's name has a blank. In the plain-text comment a blank shows up as "%20", so the parser has to decode it back before it rebuilds the record and before it writes the "Attachment missing" log line. I'll rename the lost file to "Lost report(1).pdf" and keep the same expectations for both HTML and plain formats. That way the stored path in the info file and the log line must come out with the real blank and bracket. Whether the current parsing already decodes "%20" and tolerates the parentheses still needs a look. If it doesn't, the fix belongs in the comment reader, not in the test.

The second case is a row like "Attachment saved: Kept.pdf" with no file link. The host probably stripped the link when it kept the body. The restore should log this row and move on, not abort or invent a path. I'll build a body by hand inside the Quillbox markers: one such bare row, then a normal row pointing at a stored file.

The test should pin three things. RestoreTxt still returns true. The reread info file holds exactly one record, whose path is the kept file. The error log equals exactly "Path not found;;;no-path;\\Mail\\Inbox" followed by CRLF. That is the subject and folder after the two empty fields, and comparing the whole file with no extra lines proves the good row raised nothing.